Picking a new encoding while a large file is still loading does nothing for that file. It finishes in the old encoding, or the previously shown file is re-read instead. The file being loaded should start over in the chosen encoding, so the user sees it decoded the way they asked.

Today EncodingClick updates decodeOptions_, remembers the choice, and then re-reads shownFile_ from the top through LoadIntoMemo. If a file from the open dialog is still loading, shownFile_ probably still names the earlier file. The new encoding therefore lands on the wrong file, and the in-flight load goes on with the old options. The fix checks whether loader_ is busy with OpenDialog1.FileName. If so, it calls ShowChosenFile again, which should restart that load with the new decodeOptions_, and returns before the shownFile_ path. I rely on ShowChosenFile replacing or cancelling the running load. I still need to confirm that restarting a busy loader is clean and leaves no stale callback behind.

The test writes a 16 MiB sparse file with C3 A9 at the start. It shows a small file first, opens the big one, and triggers CP437 while IsLoading is true. After that it checks that loading is still under way, then waits with a generous timeout until it is done. It then pins that the first two cells read "├⌐", that the cell count equals the file size, and that no errors were raised.